Map names typed on standard input are cut to their first 60 characters, so a longer path silently names a different file. A blank name line is passed straight through, leaving the image library to pick its own default name. I want each of the four map-name records (the mean and standard-deviation maps of each set) read whole. A blank name should be refused as a bad record, with exit status 2. The help should also say that a run stopped by a short map removes its unfinished output.

Today `file_name` returns `src.expect(what).text(1, 60)`. A path longer than 60 characters is truncated without a word, and an empty line becomes an empty string that goes on to the image library. The help text even documents the 60-character cut for record 3. The same truncation appears in the sibling map programs, which are getting the same treatment.

I'll take the whole record through `rec.text()` and strip trailing blanks with `trimmed`. I still need to check that `trimmed` is available in this file. If the result is empty, I throw `records::ReadError` with the source name, the record's line and a "no file name given: … expected" message. That puts a blank name on the existing bad-record path, which the help describes as stopping before the output is created, with exit status 2. I'm choosing this over widening the cut to some larger limit, because any fixed width still truncates silently. Leading blanks stay part of the name, and only trailing spaces are stripped. The help for record 3 changes to say the whole line is used and an empty name is refused.

The help's end-of-file sentence changes too. It should say the unfinished output is removed rather than left without its header, and the code that handles the short map probably still needs a look to make that true. Tests should pin down four things. A name over 60 characters opens the right file. A blank or all-space name line exits 2 before any output exists. Trailing spaces are ignored. A short map leaves no output file behind.